When the Ning module launches, the profile screen's buttons (such as adding a blog post) should open the Ning message screen of the kind asked for. Nothing in the launch tests confirms this wiring is in place. If it is missing, those buttons silently do nothing. The launch test should catch that.

The Ning launch test checks three things today: the module hands over its trimmed consumer key, the secret ends up as "cs-2", and the user starts out logged out. It says nothing about whether the profile screen can actually present a message screen. The profile screen probably builds that screen through a factory held as static state, which is set during launch. That would keep the profile screen from depending directly on the message screen. If launch never sets the factory, the buttons have nothing to call, and no test notices.

I'll extend the same launch test rather than write a new one, because the factory only exists once launch has run. After launch, the test asserts that NingProfileViewController::messageScreenFactory() is set. It then asks the factory for social::NingAddBlogPostApi, passing nullptr as the second argument, and checks that the result casts to NingMessageViewController. Finally it checks that NingApiType() reports "NING_ADD_BLOGPOST". The test needs the headers for both screens. Since the factory is static, the test clears it with setMessageScreenFactory(nullptr) afterwards so it does not leak into later tests.